Every modal dialog procedure today repeats the same WM_INITDIALOG / OK / Cancel / WM_COMMAND plumbing by hand. If a procedure throws, the dialog can stay on screen and the screen behind it never gets its menu and focus back. Dialogs should be simpler to write and should close cleanly on failure.

Right now DIALOG_BOX takes a raw DialogProcedure that sees (message, wParam, lParam). Each caller, such as the old CTRLE_ASSIGN_U-style handlers, decodes WM_COMMAND, checks IDOK and IDCANCEL, and calls ENDDIALOG itself. ModalDialog::run removes the dialog from modals() and destroys the window only after exec returns. DIALOG_BOX reactivates the previous screen and restores focus the same way. An exception escaping the procedure skips both steps. I'll move that cleanup into local destructors (Closing, Reactivate) so it runs on every exit path.

For the boilerplate, I'm adding a second DIALOG_BOX overload that takes a DialogSteps struct with init, accept and an optional command callback. It wraps them in an ordinary procedure. OK with notification 0 ends the dialog with 1 when accept is missing or returns true. Cancel with notification 0 ends it with 2. Everything else goes to command, or returns 0. I'm keeping the raw overload so untouched screens still compile. This runs alongside the move of screens like ASSIGN_U and PARAM* onto shared base classes. Tests should cover: a false accept keeps the dialog open, a missing accept lets OK close it, and an exception inside init still leaves modals() empty and reactivates the prior screen.